Exporting a large result set to a dBASE table spends too much time per row. For each column, the exporter runs several checks before it copies bytes that are already in the right shape. Each record write also goes through the general buffered-file path, even when it simply follows the previous one. I want the common case to take the shortest route: plain texts, numbers and dates copied as stored, and records appended one after another. The output must stay byte-for-byte the same, including the "Not a number, exported as NULL" report and NULLs left blank.

Today `DbfTableExport::row` runs the same sequence for every column. It skips NULLs, then checks whether the value is number text going into a Numeric field and reports it. Next it fetches the stored bytes, hands memo columns to `putMemo`, and asks `copiesAsStored` whether the bytes can be copied straight into the record. Only after all that does it fall back to `CachedValue` and `put`. Inside `copiesAsStored`, the Text case also checks `row.isText(i)`. So a plain text column, which is the most common case, pays for a NULL test, a number-text test and an `isText` before its memcpy.

I want to reverse the order. The column's planned `Copy` should decide up front whether a fast path is even possible. For `Copy::Text`, `row.isText(i)` alone is the gate; I read it as covering "not NULL, and no longer than the field holds". For Memo, Number and Date, the gate is not NULL and not number text. Whatever fails the gate, or fails `copiesAsStored`, goes to a separate `writeValue`. That function keeps the old slow path unchanged: NULL keeps the blank, number text in a Numeric field gets the same ZULERROR message, and otherwise `CachedValue`, `reportEndByte` for memo text, and `put`. `copiesAsStored` no longer repeats `isText`, so its comment must state the new precondition: the bytes are not NULL and not number text. I prefer this to sprinkling early-outs into the existing loop, because the slow path stays a single readable unit and the hot loop stays small.

There are edge cases to check. A `Copy::None` column now goes straight to `writeValue` without calling `copiesAsStored`, which matches what the old code ended up doing as long as None never copied as stored. That needs a look. Number text in a memo column used to reach `putMemo`; now it goes through `writeValue`, `CachedValue` and `put`. I need to confirm that `put` on a memo field writes the same bytes and that `reportEndByte` still fires when the value is text. Number text in a non-Numeric Number or Date column also moves to the slow path. That is correct, but it is slower. Empty stored text must still skip the memcpy.

The second half is in `BufferedFile`. The hot case in `write` is an append right behind the pending bytes. Even then, it always calls `updateWindow` first. I will make `write` an inline function in the header that handles only that case: offset equal to the pending end, pending not empty, room under `kCapacity`, and offset at or past the end of the read-ahead window. In that case no window bytes can change, so the call can be skipped. The fast path must still grow `size_`, which is why `<algorithm>` is needed for `std::max`. Everything else goes to a private `writeElsewhere`, which keeps the window update and the other pending cases. The old append branch leaves it, because an append that overlaps the window still needs `updateWindow` and then reaches the branch for offsets at the pending end.

I also need to check whether `writeElsewhere` maintains `size_` in the same way the old `write` did, so the inline path and the general path agree on the file size.

Tests should export a table with text shorter than and equal to the field width, over-long text, NULLs in every kind of column, number text into both Numeric and Character fields, memo texts, and dates. The bytes must match the current output and the error message must be unchanged. For `BufferedFile`, a test should read ahead and then append at the window's end and inside it, and check that later reads and the file size are correct.